Restore writes every chosen row first and only then reads them all back. A row's written value is confirmed only after all the other writes are done. If the line fails partway, none of the rows already written have been checked. Restore should instead read each row back half a second after its own write, before it moves on to the next row.

Right now `Backup_Restore` sends the chosen SET commands half a second apart. In the test those are `:$PA400#`, `:TA#`, `:SmKORVANE AP#` and `:SX97,1#`. After that it runs the matching queries (`:GXE1#`, `:GXEF#`, `:GXEM#`, `:GXEP#`) 400 ms apart. This keeps each value's confirmation far away from its write. It also ties the read-back to the whole batch finishing. A port whose write can now fail and close the line would leave every earlier write unverified. I want the loop to be write, wait 500 ms, query that row's setting, wait, then the next row. `readSettings` is the natural place for the read, but it always waited `kReadAllWaitMs`. It probably needs the wait passed in, so the restore can use the half second after a write while the bulk read keeps its own pace. I would rather reuse `readSettings` for a single setting than write a second query loop.

In the test, the timeline becomes an alternation: a write at 12000, its read at 12500, and the next write at 12900. That pattern repeats until the last read at 15200, and the clock still ends at 15600. The reply records from 30 to 37 interleave: even entries are the set replies, odd ones are the reads. All eight stay busy and disabled while restore runs, which the test should check. The test name should also change to say each row is read back half a second after its write.